The line filter keeps a per-state table of whether a match can begin in each state. That table only repeats what the state's places already say when checked against the start places. MarkStarts also returns a success flag that callers have to check, even though the filter already switches itself off for good when it runs out of states. Simplify both without changing which positions get marked.

Today StateOf pushes a byte into beginsMatch for every new state, set to 1 when (places & startPlaces) is nonzero. Clear has to empty that vector alongside states, moves and known. The only reader is MarkStarts, which looks up beginsMatch[next / 256]. Since states[next / 256] already holds those places, I can test (states[next / 256] & startPlaces) directly at that spot and drop the vector, its push and its clear. The cost is an eight-byte load and one AND per character in place of a byte load, which is negligible. Removing it also means one fewer parallel array that could fall out of step with states.

The bool return is the other piece. MarkStarts returns false only after Follow gives kGaveUp and it calls Clear. Clearing empties states, and the header already calls that "off for good", so a caller can learn the filter is off some other way. I'm making it void and rewording the header comment to match. Callers that branch on the result still need a look. In the give-up case, marks stay partly filled, so whatever the caller relied on instead has to cover that. A test should check that marked positions are unchanged before and after. It should also cover a pattern that exceeds kMaxStates, where the filter has to end up off and the caller must not trust the marks.